The host-state round-trip test is meant to prove that restoring a saved state puts back a switched-off echo even though the echo amount is above zero. With the current parameter IDs, the echo switch is restored after its amount, so a restore that wrongly let the amount drive the switch would still pass. The test needs to catch that mistake. Separately, the malformed-block test builds its state block by hand, repeating the header-writing code the file already has. That copy should go, so the block layout is defined in one place.

The test processor has a listener that turns "echoOn" on whenever "echoAmount" becomes positive, unless `isReplacingState()` is true. The round-trip test sets the amount to 40, switches the echo back off, saves, restores into a second processor, and expects the switch to read 0. The weakness is ordering. "echoAmount" sorts before "echoOn", so the restore probably applies the amount first and the stored switch last. If the guard were broken, the switch would still end up at its saved value, and the test would pass anyway.

The fix that keeps the test honest is to give the switch an ID that sorts before "echoAmount". I am renaming it to "echo". Then a restore that lets the amount drive the switch would overwrite the stored 0 with 1, and the expectation would fail. I could force the order some other way, but I don't want to depend on how the restore iterates. Choosing the ID is simpler. The new comment on the test processor should explain why the name matters, so nobody renames it back.

The rename reaches beyond this file. It affects the parameter declaration, the listener add and remove loops, and the lookup inside the listener. The preset model test's factory preset text and expected saved text also need the new ID. In this file, the round-trip test's `set` and `EXPECT_EQ` calls change. The display name "Echo On" can stay.

For the duplication, the malformed-block lambda assembles raw bytes into a `MemoryBlock`, then writes the magic 0x21324356, the length, the bytes and a trailing zero. That repeats `blockFromText`. I will move that layout into a helper that takes a pointer and a byte count, and have `blockFromText` forward its UTF-8 bytes to it. Working from a pointer and count matters here. The malformed case splices in replacement bytes, so the length must come from the buffer's size and not from a `juce::String`.

Nothing the tests check should change apart from the round-trip test now being able to fail. The malformed test should still expect that nothing changes, and the round-trip should still restore every parameter and key exactly.